KNOPUT refuses to finish whenever a merged knot index no longer fits six columns: it stops with "KNOT INDEX TOO LARGE FOR KNOT FILE" even though the data sets it serves can exceed 999999 points. Knot files with seven-digit indices, written whole after one blank as doc/file-layouts.md describes, should be read, echoed, counted and written correctly. An old knot file whose index is 0, negative or repeated should be refused with a message naming the bad record. A residual file cut off inside its last index should be reported as a read error, not taken as a shorter number.

Today KNOPUT reads the old knot file, reads new indices either typed by the user or from the large residual file, merges them, and then calls knotedit::check_columns on the merged list. That check stops the run with "KNOPUT - KNOT INDEX TOO LARGE FOR KNOT FILE" because an I6 edit would print asterisks. The echo line "(I6,2X,A)" and the count lines use the same fixed width. So one valid seven-digit index ends the whole job, and the refusal tests pin that behaviour with a 1000000 case.

I would rather have the output formats widen an integer that overflows its field than keep the refusal, or raise every field to I7 and change every ordinary file. So each fixed Format here, the echo, the old, new and total counts, gets the recio widening option. Small indices then keep their six columns, and larger ones come out whole after one blank, which matches the documented layout. With that in place check_columns has no work left in KNOPUT and goes. KNOCUT gets the same treatment, including dropping its post-renumbering check, and the knofit formats get the widening option too.

Reading also needs care. Once indices can be wider, a short last record in the residual file, such as "     1" with no newline, must not be read as a complete index. So read_knot_record gets a column count for residual input, probably the residual file's fixed index width, and zero for typed directives, which stay free-form. For the old knot file, read_old_knots gets a further message, "KNOPUT - ILLEGAL INDEX IN OLD KNOT FILE RECORD", so that an index of 0 or less, or one that repeats, is refused with the record number instead of being carried into the merge. The existing ascending-order message stays for indices that go down.

Tests should pin that a typed 1234567 is echoed and written as " 1234567", and that old seven-digit indices merge in order with a new 999999 and 2000000, giving counts of 2 and 4. They should also pin the illegal-index refusals for a repeat at record 3 and for 0 and negative values at record 1, the "ERROR READING OLD KNOT    3" report for a cut old file, and the residual read error for a cut residual file. That last case needs a cut.res fixture in the set of files the refusal check watches.